Parsing a date-time string under a locale currently accepts dates with years below 1, because Qt reads them. Such a value has no day count that can be written back, so a later save turns it into "never". Years outside 1 to 9999 should instead fail to parse as a date-time, the same way other unreadable text does.

Right now TextToDateTime trusts QDate::fromString. If the text parses as a date alone, or as a date plus a time split at some blank, it hands the result straight to EncodeDateTime. Qt accepts a year like -2024 under a "yyyy" format and produces a valid QDate. That value then can't be turned back into text, so data read this way gets silently lost on save. I'll add a year check of 1 through 9999 in a small local lambda that wraps EncodeDateTime, and call it from both return paths: the date-only one and the date-with-time one inside the blank loop. A failure returns std::nullopt, just like unparseable text.

The fast codec test currently compares against TextToDateTime directly. I want it to compare against a read that also requires DecodeDate of the value to be valid, so the codec and the slow path are held to the same writable range. A dedicated test should pin two cases: "4/5/-2024 2:05:09 PM" gives nullopt, and year 0001 still parses to the encoded April 5 of year 1. The codec itself probably needs checking so that it rejects these years too.